Closing a settings page or the comm line pane while a cell editor is still open can misbehave. If a text box or drop-down list is open when the list goes away, the editor is torn down with it, and that end is still reported back to a list that is half destroyed. The editor may then try to apply or follow up on the edit. The fix is that destroying either list with an editor open ends that editor quietly, with no report and no attempt to apply the value.

In CListCtrlSetting, ShowEdit and ShowCombo create a CEditItem or CComboItem as a child of the list. They hand it a callback that goes through the private Finish into OnEndEdit. The destructor is defaulted. So the editors are destroyed only in the QWidget base destructor, after the derived parts are gone. If that teardown makes the editor end, for example through focus loss or hidePopup calling End, the callback runs against a dead CListCtrlSetting. OnEndEdit is then dispatched on an object whose derived state, including options_, no longer exists. CListCommControl has the same exposure with its edit boxes, and today it has no destructor at all.

I want both editors to gain an Abandon that just sets ended_. Each list's destructor then walks findChildren and abandons every open editor before the base destructor deletes them. This keeps the editors' own end logic unchanged and only silences it at teardown. Disconnecting or nulling the callback would need more plumbing for the same effect. I still need to confirm that End in both classes returns early when ended_ is already set, and that nothing else in the teardown path reports the end. CListCommControl gets a declared override destructor for the same walk. I also replace Finish with a public NotifyEndEdit, defined inline in the header, that forwards to OnEndEdit. It is the one named entry point that editors report through.

A test should open an edit box, and separately a combo, then destroy each list and check that OnEndEdit is not reached and no option value changes. Normal edits must still apply as before.